The command-line qlotool front end lives inside the document tree as a stateful QloTool class and reaches into document/tool headers. Give the tool its own home so main can drive it through plain functions over the output and error streams. The tool's behaviour and exit codes should not change.

Right now main builds a ConsoleMessageBox on the error stream, installs it as the platform message box, loads the message catalogue, then builds a QloTool from out and err and calls its run method with the arguments after the program name. Both headers come from document/tool, which ties a standalone executable to the document module's layout. The class only holds the two streams, so I'd rather swap it for a small Console aggregate of out and err and a free qlotool::run(console, args). Then the command handlers can be ordinary functions in one namespace and don't need to be members.

The ConsoleMessageBox implementation also has to include its header from the new qlotool location. The build files and any other users of the old paths probably need updating too, and I still need to check that. main keeps the same order as before: it sets the message box, installs the catalogue, runs, and resets the message box to nullptr before returning the code. A test should confirm that the exit codes and the text written to out and err match the old results for valid arguments, bad arguments and no arguments at all.